When a viewer's saved source comes back at a new address, or its receiver is replaced, the viewer's frame rate drops to zero until it is measured again. When the connection is lost, the audio meters keep showing old levels. When a receiver cannot be made for a saved source, nothing tries again in a steady way, and a log line may be written on every try. I want the rate to carry over from the receiver it replaces until new frames are counted. I want the meters to fall silent on loss, and failed connects to be retried on a steady schedule. The viewers should read truthfully while sources move.

Today `MultiviewerViewer` holds `estimated_fps`, and `estimate_frame_rate` blends each measured rate into it with a 0.3/0.7 mix, taking the raw rate only when the estimate is 0. Nothing on the viewer marks an estimate as taken from a former receiver. So the replacement receiver would either start at 0 or blend its first sparse sample with a number that belongs to another connection. On a lost connection, `pick_up_frame` calls `forget_measurements`, which clears `frame_info`, the rate and the counter base, but the meters keep their levels. The viewer also has no record of when to try a failed attach again, so retries have no schedule.

I'm adding `fps_carried`. While it is set and the receiver's counter still equals `frame_counter_base`, the carried rate stands and only `fps_sample_at` moves forward. The first real measurement replaces the rate rather than blending into it, and then the flag drops. I prefer this to blending because the old rate is a placeholder, not a measurement on this connection. `forget_measurements` and `cleanup_with_mode` must clear the flag, or a carried value could outlive a loss. I'm also adding `connect_retry_at`, an optional time point for the next attempt after a failed connect to the saved source. The connect path uses its presence to log the failure once per run of failures rather than on every attempt. `pick_up_frame` now resets the meters on a loss, and I'm updating its comment to match.

Tests should check four things. A carried rate survives a window with zero counted frames. The first counted window sets the rate exactly and does not blend. A connection loss zeroes the rate, clears the flag and silences the meters. A failed attach does not log while a retry time is pending.